The parser tests spend most of their time on setup: several short tests each start playback from scratch just to feed a few lines and check one thing. Status-line positions, the pause marker with cache fill, and the volume sent when an audio decoder opens are all behaviour seen while one piece of media plays. They should be checked in a single playing session, with the same expectations as now. Checks that pin incidental details better covered elsewhere should go. The suite should stay as strict about behaviour but be shorter and cheaper to keep up.

Right now the parser test file has three separate tests that each bring the engine to a playing state. StatusLinePositions feeds a table of status lines and checks position and status text. PauseMarkerAndCacheFill calls StartPlaying and feeds a status line, a pause banner, a cache-fill line and a blank carriage-return line. AudioDecoderSendsVolume calls StartPlaying again and checks what is written when video and audio decoders open. Each test repeats the same setup, and the three of them describe one ordinary playing session.

I want to fold the pause/cache-fill and decoder checks into the first test and rename it to say what it covers: lines that arrive while playing. The first test probably already starts playback before its table, so the later checks can run in the same session. The assertion right after the status table that the log is empty becomes a stricter one. After the pause batch, the log must be exactly the one cache-fill line. That says status lines never reach the log and neither does the whitespace-only line, as the old pause test's one statement already did. The seek check, where "seek 500 1" keeps the position at 500 despite a status line at 40.3, stays last so it still runs after everything else.

Joining the tests means order matters, and I have to watch for state that carries over. After the pause banner the status reads "Paused|A:  12.3 V:  12.3". The decoder lines that follow must still produce exactly "volume 75 1\n" and, once LastSession.Mute is set and written is cleared, "volume 75 1\nmute 0\nmute 1\n". These are the same strings the separate test expected. So if the pause marker changes how commands are written, the merged test will show it. I must also make sure written is empty when the video decoder line arrives, which depends on what the status table before it caused to be sent. If it is not empty, I need a clear before that check rather than a looser expectation.

In the DVD identification test I drop the assertion on the first item's Path, "-dvd-device /dev/sr0 dvd://1". The titles, the count of 4, the kind and the length clamping say what the user sees. The exact path string is an internal detail that how the engine is launched probably covers better. I would rather not have the parser test fail because of it.

The same cleanup goes through the neighbouring test files. The DVD lines test drops the relaunch and second-title run and leaves that path to the end-to-end tests with the real engine. The queue and status-pace tests each merge two setups into one. The commands test loses the verbose-log tail. The recorded runs helper no longer records launches, and its Start just returns true. I still need a look at whether anything else reads Launches before I remove it.

The merged test should still cover each position from the status table, status lines and blank lines kept out of the log, the pause prefix in the status, the absence of any write on a video decoder line, the volume and mute writes on audio decoder lines, and a seek not being pulled back by a stale status line.